When a scene pack has a very deep parent chain, hiding or showing an object recursively, or asking for its world bounds with children included, goes through the tree by recursion. A tree deep enough can run out of stack and crash. That is already a problem on a normal stack, and worse on a small one. SetVisible with recursive set to true, and the child-including bounds query, should handle any depth. They should give the same results as now without depending on stack depth.

At present, GeomObject::SetVisible(visible, true) sets m_visible and then calls itself on each child whose type is kGeomObject. MeshBounds with includeChildren calls MeshBounds(&p, geometry->m_world, maximum, true) on each geometry child and merges the result. Both go one native stack frame deeper per level. A pack's tree has no depth limit, so a long parent chain can overflow the stack. The deep-chain load test already walks the hierarchy on a small thread stack. I want it to also hide the root recursively and ask for its world bounds with children. I'll raise that thread's stack to 512 KiB, and assert that the deepest object ends up invisible.

I'll replace both recursions with an explicit vector used as a work stack. For visibility I seed the vector with this, set m_visible on each object I pop, and push its geometry children. Non-geometry children still stop the descent, as they do now. For bounds I keep the object's own meshes under the passed matrix. I push its geometry children and, for each one popped, add every mesh's GetBoundsMax or GetBoundsMin under that descendant's own m_world. Then I merge and push its geometry children. The result is the same union as the recursive version. Visit order doesn't matter for a min/max merge. The app's SetChildrenVisible helper recurses too and needs the same treatment. It walks all children and not only geometry ones, and that stays as it is.